When a value holds a character outside the 16-bit range, such as an emoji, and the file's code page cannot hold it (GBK, for example), the writer asks the codec about each half of the pair separately. Such characters should be written out whole when the code page takes them and as escapes otherwise. A half pair should never be written raw, so that saved values read back unchanged.

Right now `escaped` walks the QString one UTF-16 unit at a time. For each unit it does one of three things: it uses the `escapePartner` letter, it writes `\x` plus four hex digits when the unit is below 0x20 or `codec->canEncode(c)` fails, or it copies the unit through. A character above U+FFFF is two units, a high surrogate and a low surrogate. Asking the codec about a lone surrogate says nothing about the full character. So a pair can be split, with one half escaped and the other copied raw, and that produces bytes the reader probably cannot turn back into the original value.

I plan to notice a high surrogate that is followed by a low one and treat both units as one character. I ask `canEncode` about that two-unit string. If it is accepted I copy it whole. If not, I escape each unit as `\x` plus four hex digits, which is the same form the reader already handles. A lone surrogate, whether an unpaired high one or a stray low one, is always escaped. The index has to skip the low half after a pair. Tests should cover an emoji with a codec that has it, an emoji with GBK, and lone high and low surrogates, both at the end of the string and in the middle. Each case should read back equal to the input.